Parts of the sample host that walk screens draw them on a phone and then on a tablet, and each part repeats that pair by hand. None of them draws on a phone with a notch, so nobody can see how pages sit inside the safe sides. Every screen-walking part should also draw on a notched phone, into a notch/ folder. This should not disturb the clock or store that the earlier phone and tablet walks see.

Today the shared header gives each part a DemoContext that carries only outputDirectory. A DemoRegistration takes an order, a title and a run function. Each part that walks screens makes its own tablet/ folder, calls its walk for phone and then for tablet, and resets the main Screen to phone when it is done. That repetition is why a notched phone is missing everywhere. I want the context to say which devices to walk, in order, with phone then tablet as the default, so a helper (probably walkOnEachDevice in a new DeviceWalks header) can loop over them and own the folders and the reset. The header then needs to include ui/Screen.h for DeviceProfile.

Adding the notch walk inline would change what later walks inherit: the clock, the store and the signed-in state. So I add a WalksDevices tag. The registration constructor that takes it registers the part as usual, then registers a second run on a notched phone at notchWalkOrder, 100, after every phone and tablet walk. That constructor lives in a source file and still needs writing. Walk functions move to taking (profile, folder) so they fit the helper. Tests should pin down that phone output stays at the top of the folder, that tablet/ and notch/ both fill, and that the notch runs come after the other parts.